Today "Erstellen" writes the script without checking the map, so broken maps get exported silently, and nothing lets the user see the script before it is written. The user wants a "Karte prüfen" entry under "Map" that lists the map's problems and jumps to the faulty object. They want "Erstellen" to ask before writing a map that has errors. They also want a script preview pane that follows the map as it is edited.

Right now the program class owns the main window and the editor windows. It has no hook between the "Erstellen" button and any check, and no way to show problems or the coming script. The main window will emit createRequested, checkRequested and currentObjectChanged. So this header needs private check() and create() handlers, an openEditorOf(index) helper that reveals an object and opens its property window, and two pane pointers. The panes are added to the main window as dock widgets, and the main window owns them, so I keep raw pointers rather than unique_ptrs like the other windows. create() asks only when errorCount is above zero, and it returns on cancel without writing. openEditorOf must skip the first citadel, which has no properties, and must skip deleted objects.

Tests should pin down a few things. The error question's wording and when it is asked. A cancelled export leaves the earlier file unchanged. The preview text equals what "Erstellen" writes. The new "Ansicht" and "Map" menu entries appear in order.